Several X11 test files each carry their own copy of the same "wait until a condition holds, or give up after 20 seconds" loop, differing only in what they do between checks. The copies can drift apart and are tedious to maintain. The wanted outcome is one shared polling helper that every test uses, so the waiting behaviour is defined once.

In this window test file, `eventually` runs its own loop. It sets a deadline 20 seconds ahead. On each pass it drains the queue with peekMessage, translateMessage and dispatchMessage, then checks `done`, then waits up to 10 ms with waitMessageFor. After the deadline it calls `done()` one last time. The GL, input and viewer tests repeat the same shape and differ only in the step between checks: draining the queue, also polling input and ticking the frame clock, or just sleeping. I'm moving the deadline loop into a shared `qelt::testing::eventually` that takes the condition, the limit and a step callable.

The lambda I pass here waits first and then drains the queue. That only keeps the current behaviour if the helper runs the step before it checks `done`. I need to confirm that order in the helper. Otherwise a message that is already queued could be missed on the first check, and that needs a look. The 20-second limit stays the same. The existing window tests should still pass unchanged, and a test of the helper itself should cover both cases: a condition that is true at once, and one that times out.